Finding an item in a payload compares folder and file names case-insensitively, but only for the letters A to Z. Windows treats two names as the same file when the volume's upper-case table makes them equal, and that includes accented and other non-ASCII letters. So a search for "ÉTÉ\" does not find an item stored under "été\", even though Windows would call them one folder. The packager's sort uses the same ASCII-only folding, so its order can disagree with what lookup treats as equal. Lookup and packaging should both follow Windows' own rule for when two names are the same.

Today this file has its own `Lower`, which folds only A to Z. `SameNoCase` compares bytes with it, and `MatchFrom` runs the wildcard match with it, using a single remembered star. `FindPayloadItem` skips an item unless `item.folderLength` equals the subfolder's size and the bytes agree after folding. `MatchesNamePattern` then checks the leaf name against the pattern. It also lets "x.*" and "x." match a name with no dot, as "x" would. Every byte of a multibyte UTF-8 letter passes through `Lower` unchanged, so "É" and "é" never compare equal. The packager's sort has its own `Lowered` with the same limitation.

I don't want to widen the per-byte fold here. A copy in each file is what let the two callers drift, and folding UTF-8 byte by byte cannot be right anyway. I'll put name comparison into one shared header, support/name_case.h. It will offer an equality test, an ordering, and the pattern match, all built on a new `PlatUpcaseUnit`. That function asks the system's table for the upper case of one UTF-16 unit, the same rule that makes two names one on a Windows volume. `MatchesNamePattern` moves into that header, keeping its "x.*" and "x." rule unchanged in behaviour. `FindPayloadItem` then calls `SameNameNoCase` on the folder part. The old byte-length pre-check goes too, because names that fold equal might not have the same UTF-8 length; the comparison itself decides.

The table maps one unit to one unit with no language rules. So "ß" must not match "SS", and dotless "ı" must not match "I". Two things need care in the shared matcher. A `?` should take one character rather than one byte, and invalid UTF-8 in a stored name needs defined behaviour instead of a crash. I still need to check whether any other caller relied on the old `MatchesNamePattern` being defined in this file. The packager's sort switches to `CompareNameNoCase` for both the folder key and the full name. It keeps the raw byte order as the final tie-break, so names that differ only in case still sort the same way every time.

Tests should cover these cases. A folder stored as "été\" is found under "ÉTÉ\", and a leaf pattern with accented letters in the other case matches too. "ß" and "SS" stay distinct. ASCII behaviour, the exclude-attributes filter and the extensionless "x.*" rule are unchanged. Names the packager sorts next to each other are ones lookup also treats as equal, or adjacent, under the same fold.